The comment on ConfigStore no longer says everything callers now rely on. It does not explain how changes to ddata.ini are detected when a time stamp is too coarse, and it does not say what a write keeps: permissions, symbolic links, an unchanged file. It also does not say that Backup and Restore replace their target atomically. The header should state these guarantees so that callers do not have to read the implementation.

Today the class comment says the cached image is checked against the file's size, modification time and inode. It says a write goes to a temporary file that is flushed and then renamed over the target. The Backup/Restore comment says only that both report nothing, that a failed copy leaves the target as it was, and that they return whether the copy happened. That is too little for callers who share the file or keep it behind a symlink. The comment should state the full freshness check: time in nanoseconds, inode and device, and a byte comparison for two seconds after a change, because a quick second edit might not show in the time stamp. It should also say the folder is flushed after the rename, that permissions and links survive a write, that a write that changes nothing is skipped, and that both copies are whole-file atomic replacements. Name matching and duplicate handling stay in IniDocument, so a pointer to it is enough.

The cleanup of temporary files left by killed writers is internal housekeeping, so I'd rather keep it out of the class contract. Before promising anything in the comment I need to confirm that the implementation does each part. A test should then check that permissions stay the same, that a symlink is still a link after a write, that a write changing nothing leaves the file untouched, and that Backup replaces ddata.bak whole.